When a grid is filled anew and its columns are wide enough to bring a horizontal scroll bar, a row found with findrow is scrolled to but can end up partly hidden at the bottom, probably under the new scroll bar. The found row should always be shown whole, because users rely on seeing the row that was found. This matters more now that several grids start with wide text columns.

Several windows now give their text columns (product, supplier, buyer, remark, plant or site name) wide starting widths right after the recordset is bound. So a freshly filled grid often gains a horizontal scroll bar, which takes height from the viewport. My guess is that findrow scrolls the row into place before the view has laid out that scroll bar. That would leave the last rows partly cut off. I still need to check where sevGrid scrolls after refresh and make sure the row is made visible again once the scroll geometry is settled. Fixing each window separately would miss other callers.

The test needs to cover the worst case. It uses a 300 by 200 grid with 40 rows and three columns set to width 2000 while updates are locked. It then unlocks, refreshes, and finds the last row: findrow on "a = '40'" must return 40. After processing events, the visualRect of model row 39 must lie wholly inside the viewport's rect. On failure the message prints the row's top and bottom and the viewport height, so a partial view is easy to diagnose.